The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: "core/folders.h" comes before "core/core_params.h", and "tests/support/temp_machine.h" comes before "tests/support/program_core.h". Several expectation lines run past the column limit, and some single-statement loop bodies sit on the same line as the `for`. The tests should look as if the project's formatter had just been run over them, with no change in behaviour. Once they are already formatted, a formatting check or someone else's reformat stops producing noisy, unrelated diffs.

The ranking test includes "core/folders.h" before "core/core_params.h", and "tests/support/temp_machine.h" before "tests/support/program_core.h". Both pairs are out of alphabetical order within their blocks. The same misordering appears in the scan, device-list, and other test files and in a shared test support source, so this is a repo-wide sweep and not a one-file fix. In `TheHidVendorComesFromTheVendorTables`, two `EXPECT_EQ` lines are too long. One has a long hardware ID string, and the other has a trailing `<< "one without a code"` message. In `AnInboxDeviceIsNewerOnlyByDate`, a `for` loop puts its `EXPECT_FALSE(c.FoundByVersion)` body on the same line.

I want the result to match what the formatter would emit, not a hand-tuned layout. So I sort each include block alphabetically and keep the existing grouping, with gtest first, then core, matching, and tests. An overlong assertion breaks after the comparison: either the expected value goes onto a continuation line aligned under the arguments, or the streamed message goes onto its own line indented four more. The other files show the same style elsewhere. Single-statement loop and `if` bodies move onto their own line. Parameter lists put one parameter per line, and `using` declarations are sorted. The alternative is to relax the column limit or leave the short-if-on-one-line setting on. That would spare these edits, but it would change the project's style for everyone and leave the existing inconsistencies in place.

No logic changes anywhere. The strings, expected values, and failure messages stay byte-identical, and only whitespace and line breaks move. Reordering the includes should be harmless, because each header ought to be self-contained. If one depended on another being included first, the build would break, and that would need a look. The existing tests are the check: they should compile and pass exactly as before, and running the formatter a second time should produce no further edits.